Greek control texts in the tool windows often run wider than the boxes the dialogs were laid out for. Labels, right-aligned labels, framed labels and push-button captions then spill past or get cut off at their control's edge, so words are lost and the windows look broken. Each such text should shrink until it fits inside its control with a small margin, but never below a readable size. The headless painter and the on-screen backend should fit texts the same way, so pictures and live windows agree.

Today DrawControl in ToolWindowPainter picks one FontRequest from ToolControlFont() and renders every text with TextOf at that size. The pen is clipped to the control's rectangle, so a Greek label longer than c.w is simply cut off. Centring with (c.w - t->width) / 2 goes negative, so a centred caption loses both ends and a right-aligned label loses its start. Nothing checks the text's width against the control.

I'll replace the single font with a small lambda that starts from ToolControlFont() and lowers font.height one step at a time. It returns the first bitmap whose width fits in c.w less two margins, or the bitmap at the floor height, or null if TextOf fails. Label, LabelRight, LabelFramed and the button case all use it. Stepping the real rasterised font down, rather than scaling a bitmap, keeps glyphs crisp and the measured width exact. The margin and the smallest height go next to ToolControlFont() as shared constants, kFittedTextMargin and kSmallestControlText. That way the ImGui backend can use the same rule. It can't step through bitmap heights, so it scales size proportionally by room over extent. It clamps at the same floor ratio against ToolControlFont().height and scales the margin by the page-to-window scale. The loop has to stop at the floor even when the text still doesn't fit, or a very long label would step down toward zero height. Checking the floor before decrementing handles that. An empty or failed text returns straight away.

A test should render a control whose Greek caption is wider than its box and check two things. The text stays inside the box with the margin. At the floor it stops shrinking. Texts that already fit should be drawn at the unchanged default height.